The host has a working clipboard: copy, cut and paste can be driven through the selection test helpers. However, it registers no actions for pasting. A menu, shortcut or script that goes through the action manager has nothing to choose for Paste or Paste in Place. Both should exist as host actions under the Edit menu. They should be disabled while the clipboard is empty or no document is in front. When chosen, each should paste the clipboard contents as one undoable step and leave the pasted items selected, the way users expect from any editing application.

Right now the selection area registers classes and add-ins but declares no actions. The action manager therefore lists only what plug-ins contribute; the shell test plug-in provides five. kPasteActionID and kPasteInPlaceActionID exist as IDs, but no component answers for them. Pasting is reachable only through SelectionActions and the paste command boss, not through ChooseAction on the active context.

I plan to add a small action component boss, kPasteActionComponentBoss, backed by a new implementation of IID_IACTIONCOMPONENT. The selection area's resources will declare both actions against it, with custom enabling so the component can check the clipboard and the front document itself. The component should delegate to the existing paste path, which already places and selects items, and not duplicate command logic. A simpler static enabling rule would not do, because "clipboard holds items" is state that only this area knows. New class and implementation IDs go next to the existing selection IDs, and SelectionArea needs ShellIDs for the action definitions. Because the host's actions get registered ahead of plug-ins, the action manager's listing test has to shift. The count becomes 7, the paste actions sit at indices 0 and 1, and the plug-in's actions move along by two.

The clipboard test should first pin down that both actions report kDisabled on an empty clipboard. Then it should copy a tagged frame and, for each action, check that choosing it returns kPerformed. The selection should be exactly one item with a new UID, at the original's pasteboard bounds, and the undo count should rise by exactly one. In this setup the copy comes from the same document, so plain Paste and Paste in Place both land at the source position. That is why the same bounds check holds for both. I still need to confirm in the paste command that this is true for plain Paste, not just assume it.